When the counter field holds one unbroken line of several megabytes, switching the window to another tab is slow. Leaving the field makes it lay the whole line out again, which costs a large part of a second. A close request that follows the tab change then waits behind that work. Changing tabs should cost next to nothing, and a close right after it should get its unsaved-table question promptly.

TAdvancedMemo keeps the layout of its long line so that blinks, clicks and caret moves do not rebuild it. On focus loss for any reason other than ActiveWindowFocusReason or PopupFocusReason, focusOutEvent calls DropKeptLayout. Changing the tab takes focus from the field with a reason that passes that test, so the kept layout is dropped first. Only then does QPlainTextEdit::focusOutEvent run, and it has to find where the caret is in order to hide it. With the layout gone, that probably means laying out the whole megabyte line once more, purely to erase a caret. So I move the drop after the base call: the base class hides the caret using the layout that is still kept, and the layout is released afterwards. The condition stays as it is, because the drop is still wanted when focus really leaves the field. Never dropping it would keep a large layout alive after the field is no longer in use.

In the existing test I add a "tab change" step that makes the creator tab current. The test then has to bring the counter tab back before it refocuses the field at the end of each round. Otherwise the later steps would act on a hidden field, and their times would measure the wrong thing. The step's limits are the same as the others': process CPU time, plus a wall-clock minute before the step counts as failed. I also update the comment so it lists the tab change, says caret moves used to rebuild the line, and notes that a typed letter lays it out once.